The chart-value parser is being reworked and no longer lives alongside the drawing code. It is also losing its old interface. The render test suite still carries a parsing test written against that old interface. It needs to go so the suite builds and stays focused on drawing.

Today the render tests include ChartValues.TextIsMinMaxThenValues. It checks the following behaviour of ParseChartValues. "0:100:12:8:0" yields max 100 and values {12, 8, 0}. "0:0" and "" are rejected because they have fewer than three fields. A non-numeric field in "0:0:x:3" becomes zero, giving {0, 3}. The test relies on an optional return and a member called max. The drawing file is dropping its ParseChartValues definition and the charconv include. drawChart now calls a bool-returning form that fills a ChartValues and reads parsed.maximum. The old test would no longer compile.

I could port the test to the new signature here instead. Parsing is not a rendering concern, though, so deleting it from this suite is cleaner. I still need to check that wherever the parser now lives, its tests cover the same cases: the three-field minimum, non-numeric fields becoming zero, trimming of spaces, and non-finite values becoming zero. Bar scaling against the maximum still gets exercised through the existing pie/bar render test.